Class hierarchies with multiple inheritance that share common ancestors get slow to check. When several super classes lead back to the same ancestor, as in diamonds or stacked diamonds, that ancestor is looked at again along every path. Deep lattices of such classes take time that grows with the number of paths rather than the number of classes. We want each ancestor looked at once per operation, with results, lookup order and error reporting unchanged, so that large models with shared bases stay responsive.

Today a class keeps its super classes in supers_, and each entry has a bound pointer once resolved. Walks over the hierarchy recurse through every bound super. The subclass test behind closesCycle, the search for the class that declares a key in findDeclaringClass, and probably the super class check all do this. None of them remembers where it has been, so in a diamond the shared base is visited once per path. With n stacked diamonds that is 2^n visits for about 3n classes. The fix is to carry a visited set through each walk.

I'll add a generic walkHierarchy on ClassDef that takes a visitor and stops as soon as the visitor returns true. It uses an explicit stack, pushes supers in reverse so they come off in the order they are named, and marks a class when it is popped and visited rather than when it is pushed. If it marked on push, a class reached early through a later sibling would be skipped when a path named first got to it, and the lookup order would change. isSubclassOf and similar checks can probably be written on top of it. findDeclaringClass needs its own recursion, because it returns the class it finds and the ambiguity rules may need the path. So it gets a seen set of supers already known not to declare the key. The super class check becomes checkSuperClasses, with a failed set so that each unresolvable class is reported and counted once. Callers in the implementation file still need updating to create and pass these sets.

Tests should build a deep stack of diamonds and check that subclass tests, attribute and method lookup, and the super class check finish quickly and give the same answers as before. They should also pin down the lookup order when two paths reach a declaring class, and that an unresolved shared super class is reported only once.